The loaders cannot tell whether the bytes they read still belong to the file that now sits under the same name. A file can be replaced, or rewritten in place, between reading it and acting on it. Two processes working the same directory have no way to keep out of each other's way. The loaders also cannot write a file or flush a directory's entries after a rename, and the copy always forces its own flush. I want the loaders to detect a replaced file, claim a file exclusively, write files and control when data reaches disk. Tests must be able to fail any of these calls.

Today `Env::read_file` hands back only the contents. `RealEnv` reads through an `std::ifstream` and reports a generic `io_error` when the stream goes bad. `copy_file` copies and then flushes through a helper that opens the copy and calls `fsync`. When `<unistd.h>` is absent, that helper quietly does nothing. Nothing in the interface says which file was read, nothing lets one process hold off another, and the only flush is tied to copying. A rename in a directory cannot be made durable, and neither can a file the loader writes itself.

The cause of the identity problem is that a path is not a file. If I `stat` the name after reading, a rename in between makes me describe the wrong file. So `read_file` should return an identity taken with `fstat` on the same descriptor it read from. A separate `stat_file` then says what the name holds now, and comparing the two shows whether it changed. Device and inode alone miss a file rewritten in place, so the identity also carries size and modification time at nanosecond resolution from `st_mtim`. With defaulted equality it becomes a plain value the callers can compare.

For exclusion, a marker file created exclusively would come to mind first. But it outlives a crashed process and then needs its own staleness rules. A lock held on an open descriptor ends when the descriptor closes or the process dies, which is what I want. `lock_file` will therefore return a `FileLock` owning that descriptor, released by destruction, and it must not wait. Callers need to tell "someone else has it" from "the file is gone". So the contract names `operation_would_block` and `no_such_file_or_directory`. I include `<sys/file.h>`, so this is probably `flock`. That would also make a second lock taken in the same process conflict, which the comment promises.

Flushing moves out of `copy_file` into its own `sync_file`, which works on a file or a directory. A caller can then write or copy, sync the data, rename, and sync the directory, in whatever order its durability needs. The `write_file` call joins the interface with the same not-yet-flushed contract. Dropping the `__has_include` fallback means the real implementation now assumes a POSIX system outright. I accept that rather than keep a flush that silently does nothing. The read loop must retry on `EINTR` and clear `contents` on every failure path, including a failed `fstat`. A small RAII descriptor class keeps the early returns from leaking.

Other code has to follow. Every caller of `read_file` needs the extra argument. Every caller of `copy_file` that relied on the built-in flush must now call `sync_file` itself, and I need to check each of those sites. `FaultyEnv` overrides all the new calls. It gains a single counter across all file-system calls, so a test can fail the Nth call of any kind, once or from then on. It also gains a settable clock, and cross-device renames only between different directories.

Tests should pin down several things. The identity from a read equals `stat_file` on an untouched file. It differs after the name is replaced by a rename, or after the file is rewritten. A second `lock_file` on a locked file fails with would-block, and succeeds once the first lock is destroyed. Locking a missing file reports no-such-file. Failing each call index in turn must leave the loader in a defined state.